The registration monitor and the pilot-board monitor (wharf, vessel, URL) each declare and wire the same window pieces: the page frame and browser, the poll, alert and show-all timers, the Hide menu and its handler, and the console reference. Each also repeats the setup around them. Any fix to this shared behaviour has to be made twice and can drift between the two. The aim is for these monitors to share one definition of that common window behaviour, while each keeps only its own parts. Hiding, alerting, the show-all watch and the reported status must all behave as before.

Today RegistrationMonitor and BoardMonitor both derive from Form and WatchingWindow. Each declares pageFrame ("Frame1") and pageBrowser ("WebBrowser1") inside it, plus Timer1 for the 1s poll, Timer2 for the 5s alert loop, Timer3 for the 1s show-all watcher, and the mHide menu. Both constructors set the caption to Name(), disable the page frame, disarm page dialogs on pageBrowser, and hook the three timers and the Hide menu to their own onPollTick, onAlertTick, onShowAllTick and hideWindow. The registration monitor also has an inline isAlerting that reads alertTimer. The duplication is near verbatim, which makes it the obvious thing to lift out.

I'll introduce one shared monitor window base. It takes the console and the window name, owns the frame, browser, the three timers and the Hide menu, and does that common setup itself. The three tick handlers become virtual, so each monitor overrides them and the base does the timer wiring. hideWindow, isAlerting and console_ move up as well. I considered a helper that only wires the controls, leaving the members in each class. That still repeats the declarations and the names of the controls, so a real base is cleaner. The subclasses keep what is theirs: the mail and board browsers, Timer4, the notification timer and the print, unload and stop menus for registration, and Label1 and the stop menu for boards.

The edge cases are in what must not get lost. DisarmPageDialogs on pageBrowser has to happen in the base now, while the registration monitor keeps disarming its mail and board browsers itself. monitorStatus in both classes should ask isAlerting() rather than touch alertTimer. The onUnload close rules stay per monitor. The registration monitor's show-all handler still has to do its daily close at 04:50 when the tray is hidden, so I'll note that in the class comment. While touching BoardMonitorKind I also want to drop its function pointers to console fields and timers. The console can look up the watched item by journalKind, so onLoad reads console_.watchedItem(journalKind), and the kind's name becomes the window's form name. The console side probably needs a matching lookup, and each place that builds a kind needs to be updated; I still need to check those.

Tests should cover a few things. Each monitor's timers should drive its overridden handlers. The Hide menu should still hide the window. monitorStatus should report Alerting exactly while the alert loop runs. Page dialogs should be disarmed on pageBrowser and on the registration monitor's extra browsers. A board monitor's onLoad should navigate to the page for the item the console holds for its journal kind.